The fresh-installation test checks every installed byte but never checks that the built package actually ran the programs' code through the x86 filter. If filtering silently stopped, installs would still pass. The test should confirm that the test program and both controls are stored filtered.

Today EverythingOfAFreshInstallation builds a package, runs the wizard, checks that the exit code is zero and that there are no popups, then snapshots the install folder and compares the bytes. A byte-for-byte match passes whether or not the packer filtered anything, because an unfiltered solid row unpacks to the same bytes. The packer now records per-row x86 filtering in the row extension, as Filter, FilterFrom and FilterLength on the file entry. So the test has nothing that would fail if the filter were dropped or the headers stopped being recognized.

Right after the wizard succeeds, I'll open the built package with CPackage, assert that Open returns kPackageOpened, and walk FileList counting entries whose Filter is kFilterX86. Exactly three is expected: the test program and both controls. An exact count also catches non-program files being filtered by mistake. Checking the package directly is better than guessing from sizes, and the installed-bytes comparison afterwards still shows that filtered rows decode correctly.